The Control Center window has several visible flaws that a screenshot alone does not reveal. Card borders can fall on half pixels and blur into two-tone lines. The pairing QR code on the Dashboard does not reliably scan from the screen. Device names with symbols such as ⚡, ➔, …, ’, Ω or Ж appear as "?". The page selector cannot be driven from the keyboard. I want window tests that read the real pixels from the X server and check each of these, so the fixes stay fixed. The existing clicks must also follow the selector's new label positions.

The window tests start the real program on a virtual X display, find its window, click through the X server and save screenshots. Nothing in them looks at what was actually drawn. A blurred border, an unscannable QR code or a "?" in place of a glyph would all pass. The hard-coded tab positions, kDashboardTab through kSettingsTab on row 57, and the click on "Soft" at x 130 also assume the old label widths. With the selector and page text now styled differently, those positions move left (38, 122, 240, 332, and 110 for "Soft"). I update them so the existing test keeps clicking the right labels.

To check pixels I need the window's contents as the X server holds them. I'll grab them with XGetImage into a small Pixels struct of 0xRRGGBB values, with equality, a lookup by coordinate and a colour count. Two helpers sit on top of that. One finds the bounding box where two grabs differ. The other finds horizontal runs of one exact colour above a minimum length. Exact colours are the point: a border drawn on a half pixel would blend into neighbouring shades and never produce a 200-pixel run of rgb(255, 179, 0). Because frames keep rendering, a settled grab waits until two looks 150 ms apart agree. A changed-from grab waits for any difference from a baseline and then settles. Keys go through xdotool with a held keydown so at least one frame sees them.

The border test finds the amber banner's top edge and checks the pixel above is the panel rgb(10, 12, 18) and the pixel below is the card fill rgb(28, 24, 14). That makes it exactly one pixel thick. The left edge must be amber for all 40 rows sampled, with panel and fill on either side. The endpoints card's border rgb(32, 38, 56) needs its fill rgb(18, 21, 32) directly inside. In the copy button I look for the clipboard icon as two white uprights. The left one must run at least 6 pixels down. The right one, 6 to 15 columns further, must be nearly the full height. For the QR code, the most honest check is a camera-like reader. I run zbarimg on the screenshot and expect the URL. Its host comes from pick_lan_addresses, preferring Wi-Fi, then USB, then 127.0.0.1. The code probably needs its quiet zone for zbar to find it at all.

For glyphs I drive the device line through a WebSocket client_info message. I first show "Zoe", then "?" as the reference. Each symbol must then render differently from "?", which catches a fallback to the question mark. A character that no font has must show a box, which also differs from "?". The difference box must stay within 16 rows, so only the banner's device line changed. Between symbols I return to "?" so each comparison starts from the same picture.

For the keyboard, I focus the window with xdotool and then check each step. Right then space should leave the Dashboard for Display Mapping, which is neither the Dashboard nor the studio. Right then Return should reach the Pressure Curve Studio. Left twice then space should return to the Dashboard. I tell pages apart by colour counts. The guide fill rgb(14, 18, 28) above 5000 pixels marks the Dashboard. The plot fill rgb(18, 21, 32) above 50000 marks the studio. This only works if keyboard navigation is enabled and Return counts as activate.

Each test ends by posting /api/shutdown and expecting exit code 0, as the existing tests do. The new includes cover the lan_address header, algorithm and array.